Searching a move's child position stalls on cold memory. The child reads its transposition-table slots, its evaluation-cache entry and, after pawn moves or pawn captures, its pawn-table entry, and each read misses the cache. We want these loads started early, while the parent is still testing and making the move, so search speed improves without any change to results.

Right now EvaluatePosition computes the cache salt through CacheSalt(ps, afterCaptures). The salt mixes the castling bits of ps->flags, shifted down by 6, with a constant chosen by EndgameAfterCaptures. That is why the evaluation cache is keyed on key1 ^ salt and not on key1 alone. The parent wants to prefetch the child's entry before the child's PlyState exists. It knows the child's key1 through ChildKey1, its own flags, and the captured kinds once the new capture's bit is OR-ed in. So the salt has to be computable from plain values. I'll change CacheSalt to take the flags word instead of the PlyState. Then I'll add PrefetchEvaluation(side, key1, flags, capturedKinds), which looks up EndgameAfterCaptures[capturedKinds & 0xFF] and hands the salted key to PrefetchEvalEntry. The mask keeps the table index within bounds for whatever bits the caller passes. Keeping the salt logic in one place means the prefetch can't drift from the probe key.

Using the parent's flags is deliberate. A move that changes castling rights just prefetches the wrong slot, which costs a miss and nothing else. The caller skips castling, en passant and null moves. The existing EvaluatePosition call moves to ps->flags, and its behaviour stays the same. A test should pin down that PrefetchEvaluation and EvalCacheProbe compute the same slot for a child reached by a plain move. It should also show that search output is unchanged.